Health-check types and probe functions live inside the backend package, so the tunnel manager has to depend on backend to use them. The path-trimming helper also sits in backend's records header. Health should be its own unit, and path trimming should move to settings layout. Then other packages can use both without pulling in backend.

Right now the records header forward-declares HealthStatus inside larkspindle::backend, and DesktopStatus::last_health points at that type. The backend Manager, the tunnel Manager and the status builder for invalid configs all use backend::HealthStatus, and the tunnel Manager also uses backend::ProbePublicHealth. Because of that, the tunnel code includes backend/records.h only to reach health. TrimRepoPath is declared in the same header even though it is a path utility. I plan to make health its own namespace and header, desktop-app/internal/health/health.h. Records will include that header instead of using the forward declaration, and its fields and Manager signatures will use health::HealthStatus, health::ProbeLocalHealth and health::LocalHealthProbe. The tunnel drops its include of backend/records.h. TrimRepoPath moves to settings, and Manager::Status calls settings::TrimRepoPath.

The TrimRepoPath table test leaves the records tests and should move with the function. Its edge cases need to stay pinned. An input of "" and one of only spaces both give "". The markers are tried in a fixed order, "bundled/" then "bin/" then "build/". A path with no leading slash is returned whole. The JSON-order test only needs its type spelled as health::HealthStatus. Any other callers still need a check.